When a bulk or isochronous transfer fails and the device's error has also disabled its USB port, the existing pipe recovery cannot succeed. The abort and reset requests on the pipe fail as well, so the transfer gives up with a device data error, and the receiver stays dead until it is replugged. A failed pipe recovery should not be final while the port can still be brought back. Transfers should recover on their own without the user having to replug the device.

Right now, when a transfer on a bulk or isochronous pipe fails, UsbAsyncIo_BULK and UsbAsyncIo_ISO call UsbPipeRecovery to abort and reset the pipe. If that returns a failure they return STATUS_DEVICE_DATA_ERROR straight away. That misses one case. If the error disabled the port, every request on the pipe fails too, the recovery requests included, so the pipe looks broken when the real problem is the port. I will keep the existing recovery as the first attempt. Only when it fails, and only when ResetDevice succeeds, I will run UsbPipeRecovery once more with the same messages. Resetting the device on every failure would be heavy-handed, and a pipe that simply stalled recovers without it. If ResetDevice fails, or the second recovery fails, we still return STATUS_DEVICE_DATA_ERROR, so a device that is really gone still ends up in the same error path. There is one retry and no loop.

The same idea is needed elsewhere. InitDevice has to reset the parent port when ConfigDevice fails with STATUS_DEVICE_DATA_ERROR on a port that is connected but not enabled. The data transfer's periodic pipe check should call ResetDevice before it aborts and resets the pipe. Tests should pin down four things. A failed first recovery leads to ResetDevice and then a second recovery. A successful second recovery lets the transfer go ahead. A failed ResetDevice still returns STATUS_DEVICE_DATA_ERROR without a second recovery. A successful first recovery never triggers a reset.